Today the compare window only shows the sets side by side, with no way to send the panels' values to the selected sensor store and confirm that the sensor actually holds them. A user wants a single "Send and verify" step in the window that sends the values, reads the store back and reports whether they stuck. The same step should also be reachable from the main panel.

The compare window has a summary label plus "File" and "Refresh" buttons. Refresh re-reads the sets, and nothing in the window writes to the sensor. The send-and-read-back logic lives in a separate send_verify.h so that the main panel's Ctrl+Shift+S shortcut and this window can share one implementation. Here I only add a "Send and verify" button, placed next to the summary, with an accessible name and a tooltip that mentions the shortcut. Its handler calls SendAndVerify() and then Refresh(), so the differences appear right away in the columns.

Calling Refresh after every send seems right, because a mismatch reported on the panel is easier to understand when the window lists it. The main-panel shortcut refreshes only when the window is visible. ReadSensorStore gains an afterWrite flag so that a freshly queued write is not flushed before the readback.

The test should pin down a few things. The order pairs should be 1,2 for RAM and 3,4 for EEPROM. The success message should read "RAM holds the 16 parameters sent". A changed word should produce a message naming the parameter, for example "EEPROM holds tTol" followed by the values. Nothing should be sent when DATFILE is selected.